Reads made on behalf of one user can pick up the wrong person. The meal plan dialog, reports, the browser and the check-in widget always take the global current user rather than the user a read is actually for. Every such read should follow the shown user, including a user being read temporarily without switching the current one.

Right now MealPlanDialog::showPlanFromDb asks MealPlanDB::getDay for UserDB::instance()->getCurrentUser(). Many other places do the same: the report factories, the charts, the browser's currentUser helpers, TipOfTheDay and CheckinWidget. So a read scoped to some other user still gets the globally selected one. ShownDay::user() already exists and at present just forwards to getCurrentUser. I'm giving ShownDay an optional reading-user override, set and restored by a scoped Reading guard that keeps the outer value so guards can nest. When no override is set, user() falls back to getCurrentUser, so behaviour is unchanged.

The real work is sending every caller through ShownDay::instance()->user(), each with a widgets/shownday.h include. Setting the current user in UserDB for the duration of a read would be worse, because it is global state that other code watches. CheckinWidget still returns -1 when BXSqlDb is down. A test should confirm that inside a Reading guard the meal plan read uses that user, that nesting restores the outer value, and that without a guard the current user is used.